Auto-lock currently lives inside the vault list screen's controller. The idle countdown, the press tracking that resets it, the lock when the app goes to the background, and the lock sequence itself (locking the vault, clearing editor drafts and a copied secret, returning to the unlock screen) all sit there. They only work while that screen exists, and other screens cannot see or share the lock state. Auto-lock should be one shared piece that the list screen simply consults. The list screen's busy states and failure toasts should also work the same way as in the other controllers.

Today `ListScreenController` does several jobs at once. Its constructor and `configure` set an idle deadline from `idleLimit`. `runStart` subscribes to `LifecycleMonitor` when `m_followLifecycle` is set, then calls `noteActivity` and `armIdleCheck`. `onIdleCheck` re-arms the timer or calls `runLock`. `setActivityArea` installs an application-wide event filter so presses inside the QML area push the deadline back. `handleLifecycle` locks on hidden or paused and tracks `m_lockedInBackground`. `lockTask` sets `m_locked`, calls the injectable `m_lockVault`, clears `EntryDraftCache` and `SecureClipboard`, and calls `Navigation::notifyLocked`. `autoLockText` and `autoLockLabel` feed the countdown label. None of this is about listing entries, and it ties the app's lock to one screen's lifetime.

I want to move all of that into a separate auto-lock object and give the controller a pointer to it through a setter. The setter does nothing when handed the same object and emits `stateChanged` when the object changes. Everywhere the controller tests `m_locked`, and also `m_lockedInBackground` in `checkOtpauthLink`, becomes a single `locked()` query. That query probably asks the auto-lock object. It has to answer sensibly when no object has been set yet, because tests and early startup will construct the controller without one. Once the lock sequence, the event filter and the lifecycle hookup leave, several things go with them: the `QMouseEvent`, `QTouchEvent`, `QQuickItem`, `QQuickWindow`, draft cache, clipboard and navigation includes, the `lockVault` and `followLifecycle` entries in `Services`, and `m_lockVault` in the initializer list. I could keep a thin forwarding `runLock` here, but that would leave two owners of the lock path, so I would rather not.

While I'm in this file I want to replace `BusyFlag` and the raw bools `m_syncing`, `m_retrying`, `m_reconnecting` and `m_relinking` with the begin/land in-flight guard that the detail and unlock controllers are moving to. The old pattern had a check followed by a separate RAII set, and `autoRefreshFromSource` re-tested `m_syncing` after an await before taking the flag. With `begin()` returning an empty guard when something is already running, the check and the claim become one step. The early `m_syncing.busy()` test before the registry query can stay as a cheap exit.

Failure toasts change too. `toastMergeFailed` builds `prefix + describeError(failure)` itself, and `chooseFileTask` passes `describeError(failure)` with no prefix. The hooks are gaining a `showFailure(error, prefix)` form, which lets the error formatting live in one place. `checkPendingPush` should open the store through `m_services->engine().openStore()` rather than the free `openVaultStore`, so that tests can substitute it like the rest of the engine.

Edge cases I need to keep in mind: a pull or merge that starts while unlocked must still bail when `locked()` turns true across the `wait` in `autoRefreshFromSource`. A guard held in a coroutine frame must release even when the screen goes away mid-await. An otpauth link that arrives while the app is backgrounded must still be ignored, which used to be the `m_lockedInBackground` case. Outside this file, the header loses the auto-lock members, the `activityArea` property and the `autoLockChanged` signal. The QML that bound `autoLockLabel` and `activityArea` probably needs to move to the new object, and whatever creates the screen has to hand the object over.

Tests should pin down several things. A second pull, retry, reconnect or relink while one is running does nothing, and the busy state clears when it finishes or fails. `screenReturned` and `checkOtpauthLink` are no-ops when locked and work when no auto-lock object is set. Merge failures reach `showFailure` with the localized prefix, and relink failures reach it without a prefix. The auto-lock object gets its own tests for the idle timing, the background lock and the cleanup, which used to run through this controller.